The two help buttons, one for the general help page and one for the colour-chart help page, fail silently. This happens when the page is missing from the data folder, or when no browser on the machine opens it. The user clicks and nothing happens. Each failure should show an error message that names the page, so the user knows what went wrong.

Right now ToolButton11Click and ToolButton19Click pass a file URL built from DataFolder::path straight to QDesktopServices::openUrl. They ignore its boolean result and never check that the file exists. A help folder missing from an install, or a desktop with no handler for .htm files, gives the user no feedback at all. I could add an existence check and a result check in each handler. That would duplicate the logic, though, and it would leave the real desktop call out of reach of tests. Instead I'm putting one open-a-document routine next to the other dialog helpers in Dialogs. Both buttons then call it with the form as the parent, and the form no longer needs QDesktopServices or QUrl.

The routine rejects anything that isn't a regular file, so a directory or a missing path both produce an error. It builds the URL from the absolute path. It shows the path with native separators in the French messages, because DataFolder paths are written with backslashes. It also takes a replaceable URL opener as a test seam, so tests avoid launching a browser. Those tests should check three cases: a missing file raises an error and never calls the opener; a refusing opener gives the "no browser" error; and a successful opener returns true with no message shown.